The parsing test for notifications (LaesAendring) builds with missing-field-initializer warnings, because its rejected-input cases fill in only the text and the expected result. We want a warning-free test build without changing which inputs the test accepts or rejects.

The case table in ReadsTheFivePartsOfANotification uses aggregate initialization of Tilfaelde. The accepted cases give all seven fields. The rejected ones give only the text and false. The rest are value-initialized, so behaviour is correct. But compilers with missing-field-initializers enabled (GCC includes it in -Wextra) warn once per short row, and a warnings-as-errors build probably fails. I could silence the warning with a pragma or a build flag. I could also add default member initializers to Tilfaelde, though I'm unsure every compiler stops warning then. Writing out the neutral values, "" and 0, is the plainest fix and keeps every row the same shape.

These values should be ignored. The loop over tilfaelde probably compares the parsed fields only when the case expects a parse, but I still need to check that. If it does compare them on failure, the zeros and empty strings must still match what it expects. The six rejected inputs stay exactly as they are: empty text, too few parts, non-numeric or mixed-digit numbers, an empty first part, and an empty fourth part. The test keeps asserting that each of them yields no value.